When a port choice fails, for example because COM2 has vanished, the panel leaves the link closed. Choosing a working port afterwards only selects it and does not open it, and the warning says the port stays closed until the panel is restarted. Any later port choice should open the chosen port, and the warning should say so. Users should not have to restart to recover from a port that disappeared.

Today, choosing a port after a failed choice only selects it. A closed link gets IsOpen then SetPortNumber, and Open is never called, because the selection code reopens only a port that was open or lost. After a failed choice that leaves the link closed, so nothing opens it again, and the warning text (kClosedUntilRestart) tells the user to restart. I want the window's port to count as meant to be open. A choice on a plainly closed link should then run IsOpen, SetPortNumber, then Open, and end up open. The warning should change to say that the next choice opens the port.

In the two-port test I pin down four things: after COM2 hangs up, the single warning no longer contains "start it again". Choosing COM1 opens the link. A sent "C00" arrives on com1 as "C00\r", and no second warning is added. The unit tests need the same updates: the "closed, COM1" case now expects Open and an open link, and the expected message constant changes to kClosedUntilChosen. The Close-failure path keeps its own message.